The main presenter exposes one public method per widget event: BTPlay_Click, the tab clicks, the speech box events, the operator fields, the daily time-window fields, and a separate method for each timer. Anything that drives the station has to know this long, widget-shaped list. That includes the window, keyboard shortcuts, a window-less front end and the tests. Nothing guarantees that every path goes through the same checks, such as refusing a keying change while a cycle runs. The presenter should instead accept any operator action through one entry point and any due timer through another, with the interlocks applied there.

Today MainPresenter declares sixty-four public slots. They are named after the widgets that fire them: CMDOuvrir_Click, PortComList_Change, CMDTest_MouseDown and MouseUp, TxtSynthese_Enter, OperatorField_KeyPress, TimeField_GotFocus, ChkDecl_Click, and so on. There are also timer drivers such as Timer1_Timer, Timer2_Timer, TimerCOR_Timer, TimerTempsVoix_Timer, TimerParam_Timer and TimerTime_Timer. MainWindow::connectEvents wires each control to its own method, and the tests call them one by one. The private keyingLocked() check exists, but each slot that needs it must remember to call it. A second caller, like a shortcut or a front end without a window, has to bind the whole list again.

I want the header's public surface to shrink to two calls. execute(const Command&) takes every operator action, whoever asks for it. tick(Tick) takes a due timer, whether from the timer driver or from a test. The command types live in a new app/commands.h, which this header includes. I keep the old event names as the command names, so cmd::BTPlay_Click{} and cmd::PortComList_Change{text} map one to one onto the current slots. That makes rewiring mechanical and keeps the behaviour readable against the old code. The class comment changes to say that widgets pass commands to execute() and redraw from state() on changed(). The new comment on execute states the rule: a command that would change the keying while a cycle runs is refused, and the refusal is said.

I considered keeping the slots and adding a dispatcher on top. That would leave two public ways in, and the lock could still be bypassed through the old one. A virtual interface per feature would also just rename the sprawl. With commands as plain values, any front end can build them without touching Qt widgets, and the interlock lives in one place. The windows() accessor stays public because callers still read the trigger windows directly. The section markers around the daily time windows and the settings member go away; the settings member keeps a short note that it comes after every part it applies settings to.

Folding the speech-box handlers into execute exposes duplicated text surgery. TxtSynthese_Enter replaces the selection with ". " and moves the caret past it, because the message must stay on one line. The tag-insertion command probably does a similar replace. I am adding a private replaceInMessage(selStart, selLength, with) helper. It clamps the start to the text length and the length to what remains after the start, then writes the text to state and to Params::kTexte. It puts the caret after the inserted text with an empty selection through selectInMessage. The clamping matters when a widget reports a stale selection after the text has shrunk.

The implementation file has to merge all the slot bodies into the execute and tick dispatch. In the same file, setAppDir, which sets the options text and the settings directory, sits where ChkInstance_Click, TimerParam_Timer and Sauver_Click were. connectEvents has to build commands instead of calling slots. The timer driver has to call tick with the right Tick value. Every test has to move to execute and tick, for example SpeechCountdown in place of Timer2_Timer and SpeechDuration in place of TimerTempsVoix_Timer.

Tests should show that behaviour did not change. A speech send still speaks fresh tag values, still keys around the audio, and still measures the duration over ticks. They should also check that a keying command sent mid-cycle is refused and reported, not applied. Finally, an Enter with a selection that runs past the end of the text should still yield ". " with the caret placed right after it.